The OBD simulator only knows stored trouble codes, so it cannot mimic a car whose fault is seen but not yet confirmed. I want pending codes that turn into stored codes after a set number of status polls once the car is found. A clear should wipe pending codes too. This is for testing how the client handles codes that appear mid-session.

Today obd_sim_t holds just trouble_codes. In start, when the clear item is started with the link found, it clears trouble codes, freeze frames and frame failures and bumps clears. status_reply marks continuously polled items as having new data and counts down clear_polls_left_. I will add a public pending_codes vector and a pending_polls count (default 5). I will also add a private pending_age_ counter. The counter advances in status_reply's per-poll block, which is where the other poll-driven state already ticks, so codes mature on the same clock. That per-poll block also runs on the poll that finds the car, so that poll counts as the first. When the age reaches pending_polls, the pending codes are appended to trouble_codes and both are reset. If there are no pending codes, the age stays at zero, so codes set later start fresh.

The clear path also has to empty pending_codes and reset the age, otherwise a code could mature right after a clear. The controller needs a locked setter to set the pending codes and the poll count. The test should use pending_polls = 3. It should check that the code is not stored after the first explicit status and is appended after the second, with the pending list empty. Then it should set new pending codes, send a clear, and confirm that nothing comes back over several polls.